The file tools build documents through the window-access interface from the diagrams area, and they take the bus selection from the bus area. The function window now expects a function-specific access interface, and the bus selection header has moved to the start area. This file needs to follow both moves so it still compiles and plugs into frm_Funktion.

Dokument models one file the way the windows would hold it, with slot 1 of its kind and slot 1 of the diagrams for its diagram. It derives from Fensterzugang, which it includes from diagrams/Fensterzugang.h. The function window frm_Funktion now takes a Funktionszugang in its constructor and stores one in m_fenster, so a Dokument built on the old base no longer fits. I switch the base class to Funktionszugang and include functions/Funktionszugang.h instead. I assume the virtual members are the same and only the name and location changed, but I still need to check that every override in Dokument matches the new interface.

BusAuswahl.h moved from bus/ to start/, so the include path changes. The other bus headers stay under bus/. A build of the command-line tools is the real test. A test should also confirm that opening a file still fills slot 1 of its kind and slot 1 of the diagrams.